The settings panel's board operations cannot be stopped once they start. These are the hour counter, passwords, RS485/CAN protocols and inverter limits. When the window closes mid-exchange, the job keeps talking to the board until it finishes or times out. Afterwards it can still pop up a message box that nobody wants. Failed protocol reads and writes also give the user no hint of what went wrong with the serial exchange.

Each operation should stop when the job is cancelled, and a cancelled operation should show nothing. The prompt after a protocol read or write should include the transaction failure, if there is one, as the other job messages already do.

At present, SettingsPanel::Run hands each work callable only the link and the board address, and the JobContext it receives from SessionJob is ignored. SetHourCount, ReadHourCount, SetBoardPasswords, ReadProtocols, SetProtocols, ReadInverterLimits and SetInverterLimits therefore have no way of learning that the job was cancelled. The protocol paths are weaker still. ReadProtocols and SetProtocols return something, but the work lambdas throw it away and keep only the text. ShowProtocolText then displays that text unconditionally in an information box.

The other pages are being moved to the same pattern. CalibrationPage, RegisterTestPanel, ControlPage and HistoryPage now pass &ctx.Cancel() into their core calls. ShowJobMessage now returns early for a cancelled message and appends TransactionFailureText for the message's failure. The settings panel should follow the same convention so that closing the window behaves the same everywhere.

I will do this by threading the token through Run. The work signature becomes (SerialLink&, uint8_t, const CancelToken*), and Run forwards &ctx.Cancel(). Run computes its Value type with std::invoke_result_t, which has to name the new third argument or deduction fails. One alternative is to let Run poll the token itself around the call. That cannot interrupt an exchange already in progress, so the token has to reach the core functions. Another alternative is to capture the context by reference inside each lambda. That would expose session types to every call site, which Run exists to hide. A plain pointer keeps the core calls usable without a token, probably with a null default, although I still need to check the core signatures.

For protocols, each work lambda has to keep the MaintenanceMessage as well as the text. The Read struct gains a message field. StartSetProtocols returns a std::pair of the text and the message, which avoids declaring another local struct. ShowProtocolText takes the message and does three things:
- It returns silently when message.cancelled is set.
- Otherwise it builds the text lines as before.
- It appends a newline and the translated failure text when TransactionFailureText is non-empty.

This needs the core/comm/transaction_error.h include and an updated declaration in the header. The header comment on Run should also describe the new callable shape.

Edge cases. After a cancelled protocol read, the completion lambda still applies r.selection to the combo boxes. That is harmless because the selection starts at the shown values and presumably stays that way unless the board answered; I should confirm that ReadProtocols does not leave a partial selection behind on cancellation. ReadHourCount works the same way, keeping the displayed hours on failure. For passwords, the copies in `passwords` are wiped after the call whether or not it was cancelled, since the wipe follows the call unconditionally. The hour counter, password and inverter paths get cancellation suppression for free through ShowJobMessage. The inverter read still goes through its own completion lambda, and I should check that it does not display stale limits or a box when cancelled.

Tests should cover four things:
- A cancelled token passed to each core settings call stops the exchange and returns a message with cancelled set.
- ShowProtocolText and ShowJobMessage show nothing for a cancelled message.
- A transport failure during a protocol read produces the protocol text followed by the failure line.
- Run still compiles and deduces Value for the Read struct, the pair, and a bare MaintenanceMessage.